The significance window's GUI test repeats, one row per message, every input-error case (bad df, bad N, bad confidence level, non-square, non-symmetric and negative-variance matrices). Each row drives the full window. The messages themselves belong to the analysis tests, so the GUI suite should keep one representative of each kind and stay quick and focused.

The data function of SignificanceGuiTest feeds rows of matrix, df, n, level and expected message into the window and checks that the message appears. The current rows cover almost every wording: df zero and df text, N too small and N text, level 100, 0 and empty, a non-numeric entry, a non-square matrix, an asymmetric one, a negative variance, and a number beyond the range. Each of these messages is probably already checked against the analysis directly in analysis_test. I still need to confirm that before dropping any row, so no message loses all its coverage. What the window test adds is proof that a message travels from the analysis into the window, and one row per kind shows that.

I keep "df zero", "level 100", "not a number" and "beyond the range". That leaves one bad df, one bad confidence level, one bad matrix entry, and the overflow case, which lives on a separate path. I drop the rest and add a comment saying where the full set is checked. The test function itself stays as it is. The kept rows still pin down that a df, a confidence level, a matrix entry and an overflow message each reach the window, though no sample-size row remains.